The stream fuzz test for the kvsblocks filter work is harder to read than it should be. Its opening comment still mentions dump work it never exercises. Every in-memory stream repeats the same open/write/close boilerplate, and the byte flipping and record counting sit in helpers far from the one test that uses them. Its readback check also only asks that no error message appeared, not that the filtered stream actually reached its end. I want a shorter, self-contained test that makes the same 300 seeded runs and states plainly that the filtered output reads back to its end.

Today the fuzz test builds a simulated stream of multibeam pings and single-beam soundings. It flips one to four bits or bytes through the `Flip` helper, with a 16-byte limit every 25th run so the header gets hit. Then it runs `FilterStream` and checks the summary. To read the filtered output back it uses `CountRecords`, which sets its error string to empty whenever the final result is not `Error`. So the check only proves the reader did not report an error. It never says the loop stopped on `End`, and a reader that gave up in some other way would still pass. I want the readback to say outright that `Next` returns `Result::End` after exactly `sum.blocksOut` records. I also want opening the filtered stream to be an `ASSERT`, so a failure there shows up as a failure and not as a count of zero.

The boilerplate problem is that both `SimulatedStream` and the loop body declare a `RecordStreamWriter`, open the writer on `out.file`, and close it before taking the bytes. Folding the writer and its error into `MemoryStream` fixes that. The constructor opens the writer and `Take` closes it before closing the file, so every caller writes through `out.writer` and cannot forget the close. I could have kept a separate open helper, but the stream and its writer always go together here. One caveat: `Open` and `Close` become `EXPECT` rather than `ASSERT`, because they run inside a constructor and a member function where `ASSERT` cannot return from the test. If a run leaves early without calling `Take`, the destructor closes the file while the writer is still alive. I still need to check that the writer's destructor does not touch the file afterwards.

`Flip` and `CountRecords` each have a single caller, so I'll inline them. The flip needs care, because the seeded sequence decides which runs break the header and which stop early. I'll keep the draws in the same order: the flip count first, then for each flip the index, the coin toss, and then either the bit position or the replacement byte. With that order every run sees the same corruption as before. The header limit becomes a plain 16 in place of `std::min(within, size)`, which is fine because the simulated stream is far longer than a header. That also drops the `<algorithm>` include.

I'll move `SCOPED_TRACE` ahead of the flip. It draws no random numbers, so nothing shifts. The cast now wraps the whole conditional. Both arms are unsigned integer types, so the stored byte stays the same.

The three summary checks (`blocksIn` equals out plus held, `blocksOut` equals emitted, `corruptRecords` is zero or one according to `error`) can become a single tuple comparison, as other tests in the project now do. gtest prints both tuples on failure, so the failure message still shows each value. This needs `<tuple>` and C++17 class template argument deduction, which the project's other tests already rely on.

The test must still pin down four things. Every refused header names an offset. Every block read is either handed on or held. Any stop names an offset. The filtered stream reads back to `End` with exactly `blocksOut` records. The closing checks that both header refusals and early stops happen stay as they are. I'll also reword the opening comment to describe the filter work alone, and to say in passing why the single-beam spike filter holds blocks back.